The headless backend still judges a picture or sound loadable just because the file exists. The real game now reads assets through the shared data-file layer and refuses files whose headers fail the asset checks, so a headless trace can load something the game would reject. Stage data is now read through the platform's data-file calls, which headless does not provide, and tests have no way to hand it a stage without writing files to disk. Headless should follow the real game's load rules and data root, serve files from memory for tests, and tolerate null arguments.

Today `LoadImage`, `LoadImageStrip` and `LoadSound` call a local `FileExists` that only tries `fopen`. A file that exists, or one that exists outside the data root, gets a handle even when the SDL backend would log "cannot load" and return nothing. The game side now loads stages by opening a data file and reading it through a byte source, and the platform layer gains `SetDataRoot`, `SetSingleInstance` and the open, read and close data-file calls. Headless has to define all of these or the runner will not link.

The fix for loading is to ask the same question the SDL backend asks. There, `ReadAsset` reads the whole file through `datafiles::ReadWhole` and rejects a `Refused` verdict from `assetchecks::CheckPicture` or `CheckSound`. Headless never decodes anything, so reading whole files would be wasted work. I will use `datafiles::ReadStart` with a 64 KiB cap, which is enough header to find a picture's size or a sound's format, and apply the same checks. Only `Refused` fails. A header the checks cannot judge passes, as a good file would pass the decoder, so the placeholder files in test folders keep loading. A file the data layer refuses fails before any check runs, and that keeps headless in step with the data root.

For tests I want in-memory files: a map from path to bytes, filled by a reset-cleared serve function. `Loadable` looks there first and takes the first bytes as the header. `OpenDataFile` also looks there before falling back to `datafiles::OpenHandle`. Served handles need a numbering that cannot clash with the data layer's, so I put them at 1 << 20 and above. Every handle under that number goes to `datafiles::ReadHandle` and `CloseHandle`. I should probably check that the data layer's handles really do stay far below that bound. A served read keeps a pointer to the map's string plus a position. `ReadDataFile` copies the smaller of the request and what remains, so a finished file reads 0. Closing clears the pointer and pops closed entries off the back, so the table does not grow without end across many opens.

Edge cases are mostly bad arguments. A null path returns -1 from every load and from opening. `LoadImageStrip` returns -1 for a null handle array or a count that is not positive, and so does not write through it. A served read with a null buffer, a negative size, an unknown index or a closed entry returns -1. A second close of the same handle fails. `DrawTextAt` skips a null string instead of building a `std::string` from it.

Besides the loaders, `SetDataRoot` forwards to `datafiles::SetRoot`. `SetSingleInstance` does nothing here, because headless runs must be free to run side by side, unlike the SDL backend's lock file. The image-path lookup becomes a public `HeadlessImagePath` so tests can map handles back to paths, and the headless header, now under `platform/headless/`, needs the new declarations.

Tests should pin down several things. A file with a refused header makes `LoadImage` and `LoadSound` return -1. A placeholder file still loads. A stage served from memory comes back intact when read in small chunks and then reads 0. A double close returns -1. A served handle number is reused once the last one closes. Null paths, null buffers and empty strips are rejected without crashing.